The test helper that describes a synthetic PNG image (its width, height, bit depth, colour type, and optional palette and transparency data) is called a "spec". In a PNG test suite, "spec" reads as the PNG specification. A comment such as "as the spec asks" could mean either the standard or the test's own description, and the same goes for fields like `c.spec.colorType` in the test cases. I want the helper, its parameter and the test-case fields renamed to a word that clearly means "how to build this test image". Image building and every test result should stay exactly as they are.

The header defines a small struct, currently `ImageSpec`, holding width, height, bitDepth, colorType, a palette of COLORREFs and a transparency byte vector. `BuildImage` takes one by const reference. It clears the chunks, appends an IHDR filled from those fields, and calls `PreparePlanes`. It adds a PLTE with a matching palette handle only when the palette is non-empty, and a tRNS only when the transparency data is non-empty. Then it appends IDAT and IEND. In the tRNS branch, `BinaryAlpha` is set when the colour type is not 3 or exactly one entry is translucent. None of that logic is wrong. The trouble is the vocabulary. The comment above `BuildImage` says the function fills chunks "as the spec asks", and in a PNG codebase a reader can take that to mean the PNG specification. The test tables use a `spec` member too, so `c.spec.colorType == 2` sits beside real format rules and reads as if it named one.

I'm choosing "recipe" because that is what the struct is: instructions for building an image in memory, not a statement of what the format requires. I could rename only the local parameter and keep the type name, but the confusion comes mostly from the type and the case fields. I could also add a type alias so old code still compiles. Every user is inside the test tree, so an alias would just keep the ambiguous name alive. A clean rename in one step is simpler.

The rename covers the struct name and its constructor, whose continuation line needs re-indenting so the parameters still line up. It also covers the `BuildImage` parameter and every `spec.` access inside it, plus the wording of the comment. Outside this header, the `Case` structs in the drawing, pixel and conversion tests have a `spec` member that becomes `recipe`. Their calls to `BuildImage` change to match, and so does the colour-type check in the keyed-image drawing test. I still need to search the whole project for any other use of `ImageSpec` or a `.spec` field that relies on this helper, since a missed one would fail to compile. Aggregate initialisation in the case tables works by position, so the initialiser lists themselves shouldn't need edits.

No behaviour changes, so I'm not adding a new test. The existing drawing, pixel-read, pixel-write and bitmap-conversion tests already exercise every branch of `BuildImage`. If they compile and pass unchanged, that confirms the rename was purely a rename.